The cashier receipt dialog (FrmBaixaCaixa) and the manual posting form (FrmBaixaManual) reach into each other's widgets. On load, the dialog looks up the open posting form and reads its DAM, instalment, amount due and breakdown from labels and accessors. On "&OK" it writes the received amount and means of payment straight back into the form's controls. This ties the dialog to one caller and to the way that caller formats its screen. It also keeps the dialog from being tested alone. The dialog should show only what it is given and answer with the amount received as a figure, not as text for someone to read back.

Today FrmBaixaCaixa::carrega looks up FrmBaixaManual through Forms::instancia. It copies TxtDAM and CboParcela, parses LblValorDevido back through Decimal::leDigitado, and pulls the breakdown from MVPrincipal, MVMulta and the other accessors. AtualizaTroco also reads its amount to receive back from LblValorARec, and resets that label to "0,00" when the text does not parse. So money passes through formatted text twice. The dialog shows nothing of the instalment unless a posting form is open. The test double in this file copies the same habit: it reads the form's controls and sets MskValorBaixa and defineTipoRecColetoria itself.

I want a plain hand-off in both directions. The posting form builds a request that holds the DAM, the instalment, the account, and the values as decimals. It posts that request under the dialog's name just before showing the dialog modally. Once the dialog returns, the form takes an optional answer that holds the amount and the means of payment. The form discards any stale answer first, so an earlier cancelled or aborted dialog cannot leak a value. An answer only exists if the cashier confirmed.

A narrower fix would keep the shared widget lookups and only stop the text parsing. I prefer the hand-off, because the widget lookups are exactly what couples the two forms. I also build the amount due from the instalment that was checked, conferida_.valorDivida, rather than from the label's text. The label is empty until that check runs, so an empty label should give zero. On the dialog side, I keep the amount to receive in a member rounded to the cent. That is what the cashier sees and what goes back. Change is then computed against that number instead of a re-parsed label.

This file's simulated dialog has to become a real consumer. It takes the request in its constructor, the way the real dialog does in carrega. It records the DAM, instalment, account, total and principal as the dialog received them. It posts an answer of 85 by cheque ("CH") and accepts. The fields it records for the amount due and the principal become Decimal, and the test compares them to Decimal(30), not to the string "30,00".

The tests should then pin down several things. The dialog opens once. The DAM, instalment "03" and account arrive as sent. The total and principal both equal 30. The form still ends with MVPrincipal of 30 and FlagRecebeu true, which shows the answer round-trips into the posting form. Separately, the dialog gets its own test with no posting form open: fed a request, it shows each value and answers with the rounded amount as a figure.